When the CLI symbols command refuses a list of codes, it names only the first bad code and gives a reason for that one code. It should refuse the way the batch tab does: say how many of the codes are not standard EAN-13 and name each of them. It should also split the list the same way, so the user can fix everything at once and both tools agree.

Today the refusal expectations in kListRefusals are reasons about a single code. One is "6901234567893 is not a standard EAN-13 code". Another, for a short code, is "a complete EAN-13 code has 13 digits", and that text does not even name the code. The wording I want follows the batch tab, with a count and the bad pieces quoted: "1 of 2 codes are no standard EAN-13 codes, nothing done: \"6901234567893\"". The empty list keeps "holds no codes". The test still checks that nothing is written before the refusal.

The line-feed case needs a sharper input. Until now it was a single piece, because a lone line feed splits nothing. I am adding a blank and a third code. Then a blank is the separator, and the line feed stays inside the first piece. That piece should come back quoted with the line feed escaped. The command's refusal code probably needs reworking to gather all bad pieces before refusing. That still needs a look.